The widget commands and widget-page messages do not know which application they act on; each handler reaches for the window on its own. Toggle, show, hide, look changes, drags and resizes should act on the calling application's window, so the widget's behaviour follows the app that invoked it.

Right now toggle_widget_command, show_widget_command and hide_widget_command take no arguments and start their workers blind. widget_look_command calls apply_widget_look_to_window with nothing, and the drag code finds its window through widget_window() with no handle. The AppHandle that every command receives is thrown away at the dispatch layer: null_task and widget_look ignore it. The widget message path also reaches services::startup_task directly. I want the handle threaded from the invoke down to the window lookups. I also want the widget page's "support:" reporter and the startup task to come in together as one set of message steps, built by the app wiring, so the widget module stops including the startup service itself.

The header therefore changes the three toggles and widget_look_command to take a const AppHandle&. add_widget_commands takes MessageSteps instead of a bare SupportReporter. null_task moves the handle into run_and_answer_null, which passes it to the command. One edge case is the drag line. Its worker drains queued deltas after the caller has returned, so the line has to keep its own copy of the handle and drop it when draining stops. Paths like resize may run with no handle; they should still store the setting and skip the window. Tests should pin down two things: each command's answer is still null, and widget_look still rewrites widget.json when neither accent nor clean is given.